The parameterized test for sorting opened paths is harder to read than it needs to be. It uses a range-algorithm call with a back-inserter and a separate helper lambda just to map scene-relative names to full paths. I want the test body in plain, direct code, with the expected values visible at the assertions and no extra standard headers.

Right now `SortOpenedPathsTest` builds `items` by calling `std::ranges::transform` into a `std::back_inserter`, mapping each case item through `scene.file`. It also defines an `expected` lambda that leaves an empty name empty and otherwise resolves it through `scene.file`. That lambda feeds the two `EXPECT_EQ` checks on `pathFrom` and `pathTo`. This is the only reason `<algorithm>` and `<iterator>` are included. The ranges call probably also needs a fairly recent standard library, which is a needless demand for a test helper.

I'll build `items` with a range-for and `push_back`, and bind `GetParam()` once as a `const OpenedCase&` named `row`. Each assertion then carries its own ternary, so the empty-means-no-path rule sits right beside the value it checks. The empty case matters: an empty expected name must stay an empty string and never turn into the scene directory path. With both uses gone, I can drop the two includes. The test's behaviour and its instantiated cases stay the same, so no other file needs changes for this.